Exporting a rich-text document to RTF is slower than it should be on large documents. Every text fragment, picture and empty paragraph recomputes the RTF-side description of its character format (font-table entry, size, colours and so on) from scratch, even though a document typically uses only a handful of distinct formats across thousands of runs. The export should do that translation once per distinct format and reuse it, with output that is byte-for-byte the same as today.

Right now the writer's WriteFormat takes a QTextCharFormat and calls RunFormatOf on it for every run. It is reached from three places: each text fragment, each picture character (WritePicture calls it once per character in a picture fragment), and the empty-paragraph case where the block's own char format is written before "par". RunFormatOf probably does non-trivial work like looking up or registering fonts and colours, and that is repeated per run although the inputs repeat heavily. The resulting RunFormat is then diffed against state_ to emit only changed control words, and that diffing is cheap and has to stay per run.

Qt already gives every format a stable integer id within the document through the format collection: QTextFragment::charFormatIndex and QTextBlock::charFormatIndex. Keying a cache on that index is cheaper and more exact than hashing or comparing QTextCharFormat objects, and since one writer instance exports one document, the indices stay consistent for the cache's lifetime. So WriteFormat and WritePicture will take the index alongside the format, and an unordered_map<int, RunFormat> member will memoise RunFormatOf via try_emplace, computing only on first insertion. The format is still passed because the cache-miss path and PictureOf need it.

The thing to be careful about is that RunFormatOf probably has side effects such as adding entries to the font and colour tables. Computing it only on first sight still registers everything, and in the same first-encounter order, so the tables should come out identical, but I want to check that it doesn't depend on state_ or other running state. A test should export a document with many runs that reuse a few formats, plus pictures and empty styled paragraphs, and compare the RTF with the current output exactly.